Some section panes need their own wording for two paste refusals, and today they cannot have it. When a paste lands on a fixed-locked cell, the user gets the same locked message used for every clipboard operation, not a paste-specific one. When a pasted value is incompatible in the upper-limit column, the user gets the generic incompatible-entry message rather than the class's own phrasing. Panes whose descriptor supplies paste-specific texts should show those texts. All other panes should keep today's messages.

Right now `clipboardRefused()` checks `fixedLocked` on the current record and column and always shows `d_.fixedLockedClipText`, whether it is reached from copy, cut or paste. PASTE then asks `rules::pastedEntry` for a `CellOutcome` and passes it unchanged to `applyOutcome`. Any incompatible message it carries is therefore reported in the rules layer's standard form. The descriptor has nowhere to put a paste-specific lock text or a class-specific incompatible text, so the wording can't be tailored.

I'll give `clipboardRefused` a `paste` flag. When it is set and the descriptor has a non-empty paste text, that text is used; otherwise it falls back to the clip text, so descriptors without it behave as before. PASTE calls it with true, and the other callers probably keep the default false. I'd rather keep the fallback here than add a second lock-check routine, because the lock test itself stays shared. For the incompatible case I won't change `pastedEntry`, since it is shared rules logic. Instead, after it returns, PASTE checks for `LimitMessage::Incompatible` on the Upper role with a non-empty `upperPasteIncompatibleText`. In that case it raises `ERRMESS` with `rules::kIncompatibleCaption` and that text, then clears the message to `None` so `applyOutcome` does not show the generic one as well. The outcome becomes non-const for this. `clearClipboard` and `store` are left alone, so clipboard and storage behaviour don't change. The descriptor needs the two new string fields, which default to empty.

I'll also reword the context-menu comment to say the pane becomes active whichever grid had focus before.

Tests should cover: the paste text appears when pasting onto a locked cell; the clip text still appears for copy and cut, and for paste when the paste text is empty; the custom incompatible text appears for the Upper column only, exactly once; the Lower column and empty-text cases keep the generic message; and clipboard clearing is the same as before.